The selection handlers in UnitFunctions are still named after the controls they serve, in the form POWER_ON_MODE_Click, AUTO_OFF_TX_TIMES_Click and ems_times_Click. Those names describe a UI event. They say nothing about what the handler stores in the unit settings, and their casing is mixed. Sibling classes such as StartF1Keys and TimeLists have the same problem. The handlers should carry names that say which setting each one stores, in the project's usual camel case. Behaviour must not change. Readers should be able to tell from the call sites what each selection does.

Today every Choice added in BuildReceiverGroup, BuildTransmitterGroup and BuildSpecFuncGroup, apart from AUTO_OFF_EMS_SW, BATTERY_TIMES and CHKSUM_SW1, registers an OnSelect lambda that calls a member named after the control plus "_Click". The names are uppercase, with ems_times_Click in lowercase. The bodies do real work. For example, POWER_ON_OFF_SW_Click writes powerSwitch through Edit, TRANSMIT_MODE_Click sets kSwitchContinuousAutoOffBit and shows AUTO_OFF_TX_TIMES_BOX, and AUTO_OFF_RX_SW_Click toggles a frame and stores rxAutoOff. A name like "Click" hides all of that and reads oddly next to helpers like ShowEuStandardPowerSwitch and ClearStartKeyBypass.

I will rename each handler to Store plus the setting it writes: StorePowerOnMode, StorePowerSwitch, StoreRemoteSetting, StorePassiveAction, StoreRxAutoOffTime, StoreTransmitMode, StoreTxAutoOff, StoreTxAutoOffTime, StoreSavePower, StoreLedSwitch, StoreLowBatteryWarning, StoreBatteryControl, StoreRxAutoOff and StoreEmsTimes. I considered keeping the control names and only fixing the case, for example PowerOnModeClick. That still ties the method to the event and not to its effect. Handlers that show or hide frames, like StoreLedSwitch and StoreRxAutoOff, still end in an Edit on UnitSettings, so "Store" fits all of them. The one I am least sure of is StorePowerOnMode, because its body starts by hiding INCHINE_TIMES and reading R0_KEY_EMS. I need to look at the rest of that body to confirm it stores a value. Where the list text differs from the field, I take the setting's name: LOWER_BATTERY becomes StoreLowBatteryWarning because it writes lowBatteryWarningOff.

The control names themselves ("POWER_ON_MODE", "ems_times" and the rest) stay as they are. They are lookup keys for controls_.Get and List(). Changing them would touch the layout and any code that finds controls by string, which is a separate and riskier change.

There is one internal call to update besides the lambdas. StoreTransmitMode calls the TX auto-off time handler directly in its continuous branch, and that call has to follow the rename. The header declarations in the UnitFunctions class must be renamed to match. StartF1Keys gets the same treatment, with its handlers becoming StoreStartKeyEms, StoreF1Function and StoreF1Ems. TimeLists follows suit: LED_OFF_TIME_Click becomes StoreLedOffTime, TIME_ACCDELAY_DN_F1_Click becomes StoreF1Delay, settimes becomes WriteTimeByte, and the Show_ helpers become ShowInterlockDelay, ShowAccDelay, ShowInchingTime and a new name for Show_PASS_EMS_TIME. Any remaining callers of the old names elsewhere, for instance code that replays selections when loading a unit, probably exist. A project-wide search and a build will catch them.

Edge cases are limited to keeping the bodies unchanged. That includes the early return when Index() is negative, the fallback to timetables::kTxAutoOffDefaultItem or kNotExecuteItem for out-of-range selections, and the from_chars parse in StoreEmsTimes. The three display-only choices (AUTO_OFF_EMS_SW, BATTERY_TIMES, CHKSUM_SW1) still get no handler.

Existing tests that drive selections through the Choice controls should pass unchanged. That is the check I rely on: selecting each list item must produce the same UnitSettings and image bytes as before. Of particular value are a test that selecting Continuous in TRANSMIT_MODE still stores the TX auto-off time, and one that an unparsable ems_times text behaves as before. Beyond a clean build, nothing new needs pinning.